The deferred load of a file named on the command line lives only in main, so the tests call loadFile directly and never exercise the real start-up path. The form itself should own "load once the window is up," so tests can check that nothing loads before the event loop runs and that a bad file still reports while keeping the window.

Today main shows the form and then, for a positional argument, schedules a zero-delay QTimer::singleShot that calls form.loadFile(file). The delay matters so that a failure's message has a visible window behind it. But the behaviour sits in main, so loadFileAsAtStart and loadBadFileAtStartKeepsWindow just call loadFile synchronously and test something main never does. I'll move the scheduling into a MainForm method, loadAtStart, which queues loadFile with the form as context. The lambda captures this and a copy of the file name, and using the form as context means the call is dropped if the form goes away first. main then calls it, and its QTimer include moves into the form's source.

The tests should pin down the deferral itself. Right after loadAtStart, nothing is shown yet: the empty state (-1 and blank boxes). Then QTRY_COMPARE should wait for the loaded values, or for exactly one message that names the missing file, with the window still visible and Save still disabled. I'll also re-wrap the long saveValues call and the constructor signature while I'm here.